The viewer test that checks a page first shows processing and then turns into the viewer without a reload does not reliably see the processing state. It saves a large scan first so the small one should wait behind it in the queue. But it then uploads the small scan's cells, saves it, and starts the browser. By the time the page opens, the large build may already be done, and the small scan may be ready too. The test should open the page while the small scan is still queued behind the large one.

Today, pageTurnsIntoTheViewerAndShowsTheCells builds the 48×48 container, writes its scan.isd and calls saveScan on it straight away. Only then does it create the small 6×4 container, upload its cell archives and descriptor, save it, and start Chromium through Browser::start. Saving is what puts a scan's part into the server's job pool, as the interop and contract tests now expect by polling the view's status for the part's state. So the large build's clock starts at the first saveScan. Everything after it competes with that build: the small uploads, the second save, and launching a browser. The large build is there only to hold the small one in the queue, and it can probably finish before browser.open runs. Then the "processing first" check either sees nothing to wait for or passes only by chance.

The fix is to do all the slow preparation before anything is saved. That means both containers, with their cells and descriptors uploaded, and the browser already running. After that I save the large scan, save the small one right behind it, and open the view URL. That leaves only one quick API call between the start of the large build and the page load. I could make the large grid bigger instead, but that only adds time without removing the race, and it makes the test slower. Reordering keeps the same 48×48 fixture and the same assertions.

The browser must start successfully before either save, so the QVERIFY2 on start stays ahead of the saves. The viewUrl assertions move after it. The later checks, processing first and then the viewer without a reload, stay the same. They are now what the test pins down: the small scan's page must be seen in the processing state while the large build is under way.